When a searched UPDATE or DELETE matches no rows, execDirect returns SQL_NO_DATA and accepts it, but a later fetch on that statement still goes to the driver as if a result set existed. That can fail or behave oddly. Fetching should report zero rows instead.

Today execDirect treats SQL_NO_DATA as success and sets m_hasResult to true for success and SQL_NO_DATA alike. nextResult moves through SQLMoreResults. Nothing records whether the driver actually opened a cursor. So fetchBlock may bind buffers and call the fetch even when there is no cursor, and the driver probably answers with a function-sequence error or something similar. I can't use m_hasResult to guard this, because its meaning is "execution finished and results may follow", which is a different thing. Callers may also depend on it staying true after a no-row DML.

I'll add a separate m_hasCursor flag. It is false when execDirect returns SQL_NO_DATA, true when nextResult succeeds, and cleared on the no-data and failure paths of nextResult. fetchBlock returns 0 early when the flag is off. I'll put that check after checkedHandle so a missing handle still raises an error, and before allocateBuffers so nothing gets allocated needlessly. The constructor or header needs a default of false, and any reset or close path should probably clear it too; I still need to check those. A test should run an UPDATE that matches nothing, then fetch, and expect 0 rows and no exception. It should also confirm that an ordinary SELECT still fetches its rows.